In the Help menu, History, Help and File format do nothing when their file is missing from the data folder. The window does not open and there is no message. A user with an incomplete install cannot tell whether the click registered or where the file should be. When a document cannot be found, the program should say so and list every path it tried, in the order it tried them: the window's language first, then English, with English given only once when it is the window's language. A history file that exists but cannot be read should also produce an error.

Today, FirstExisting takes a preferred path and a fallback. HelpDocumentPath and HistoryPath each build the language-specific path and the English one inline and hand both to it. The UI side only sees the resulting optional. Because the list of paths never leaves the function, nothing outside can report it. That is why HelpCommands silently returns on a missing file, or on a file it fails to open.

I'll make the list of paths available by itself. HelpDocumentCandidates and HistoryCandidates return the ordered paths, built by one helper that appends the English file only when the language isn't "eng". That way an English user isn't told the same path twice. FirstExisting then takes a vector and returns the first one that exists. The Path functions are rebuilt on top of the candidate functions, so the lookup and the message can never disagree.

I considered having the Path function return the tried paths alongside the result, but that would change every caller. A separate candidates query keeps the existing signatures intact. The existence check stays injectable through FileExists.

The UI then needs a UserDialogs reference, which means a new constructor parameter for HelpCommands. Whoever constructs it, probably the main window, has to pass that in. OpenDocument becomes a member so it can reach the dialogs. A history that can't be opened becomes an Error that quotes the file name and QFile's error string.

Tests should pin down the candidate order: rus gives rus then eng, eng gives a single entry, and format for gre gives gre then eng. A window test on an empty folder should confirm that all three menu items inform with the exact paths and open no URL.